The result table hands its owner's settings record to anyone who asks, so row-building, recompute and merge code reads the unit and merge options through the table. Those operations should get their settings from whoever calls them, keeping the table's settings use to its own headings, totals and alert marks.

Today ResultTable exposes a public settings() accessor. The free functions RecomputeAllRows and RecomputeRow pull the record from it, and so, probably, do MergeSameSize, MergeSameSizeSameFolder, FinishBatch, AddMeasuredImages and the test helper AppendImageRow, which passes table.settings() into MakeImageRow. That ties every row operation to whatever record the table happens to reference. It also makes the table the hidden carrier of options it never uses itself, such as the merge switches. I am dropping the accessor so each of these takes a const Settings reference as a parameter.

The table still holds its reference, because applyUnitHeadings, updateTotals and the alert marks need the unit, the decimals and the threshold. The header comment should say exactly that. Callers must now thread the record through. ThumbnailPage gets it in its constructor and keeps it as a reference that must outlive the page. ScanFolderIntoTable and ConnectScanToTable take it too, along with the main window's call sites, which still need a look. Tests should pin that rows are sized, recomputed and merged by the settings passed in, and that merging follows the merge options in that record.